The transfer details dialog offers only the ordinary transfer page. ZUS (social insurance) and tax orders cannot be added, edited or confirmed: the add command quietly does nothing, editing stays disabled for those rows, and confirmation reports that there is no page. Users need to create and edit ZUS and tax payments in the same dialog as ordinary transfers, each on a form that fits its kind. The view and the confirmation flow should treat all three kinds the same way.

The container dialog has three slots in m_pages, but the constructor fills only m_pages[0] with CDetailsDlg. hasPageFor keeps this gap hidden. It returns true only when kindNumberOf gives 1. Callers in the view and the confirmation helper check it so they never show a missing page. The view's callers either return, fall back to KindOrdinary, or hide the dialog. Once the ZUS page and the tax page exist, the dialog can build them in slots 1 and 2. kindNumberOf already maps ZUS to 2 and tax to 3, so currentPage indexes them without any change. I'm adding typed zusPage and taxPage accessors next to ordinaryPage so callers can reach page-specific fields. They static_cast the slot the same way ordinaryPage does.

I'm removing hasPageFor outright rather than keeping a version that always returns true. A stub that never fails would leave dead branches behind. The branches that go are: the early return in OnAddOrder, the kind check in canEditSelection, the KindOrdinary fallbacks in OnEditOrder and mousePressEvent, the hide() in followSelection, and the NoPage return in confirmOrderInDialog. The NoPage enumerator may now be unused, and I still need to check where it is handled. The header forward-declares the two new classes and no longer declares hasPageFor. The tests should pin down these cases: adding a ZUS order and a tax order shows page 2 and page 3, moving the selection across kinds switches pages and never hides the dialog, and confirming a tax order opens the dialog instead of reporting no page.